Some special recognition types accept an outline that is not the part's body. One case is a body with a disc of the same grey joined past one corner, such as a nozzle's rim. Another is a body with a bright patch reaching one end, such as a tab in a dark moulding. In both cases the part is reported as found, but at the wrong place or turn. On a real D2PAK this came out 1.6 mm off. A wrong "found" is worse than "not found", because the machine then places the part badly. These types should refuse such outlines, while bodies with leads evenly all round are still accepted.

RecognizeSpecialPart ends with a series of checks that can turn the result into NotFoundRect with a reason. For the types whose result is simply the body's outline (kRecogGeneral, kRecogResistance, kRecogCapacitance, kRecogDiode), nothing compares that outline with the package size from expect. The ball grid types, kRecogBgaTriangleMark through kRecogBgaOther, have no such comparison either. A body with a same-grey rim joined past one corner therefore gives an outline larger than the package on both sides, and it is taken as the body. Its centre and turn are then off. The reverse case also gets through: a dark moulding with a bright tab can give a shrunken or one-sided outline that is still reported as found.

A plain size test is not enough. Leads all round a body also make the outline larger than the package on both sides, and that result is correct. What separates the rim case is that the extra material sits on one side. So I will measure point symmetry. I take the part's pixels inside the found rectangle, enlarged a little (I use 0.55 of each side from the centre), and count the share whose mirror through the rectangle's centre is also a part pixel. Leads all round keep that share near 1; a rim at one corner does not. The helper loops over a bounding box clipped to the image and tests each part pixel against the rotated rectangle's axes. It returns 1.0 when the binary is empty or no pixel falls inside, so a missing image never causes a refusal.

The rules go into the shared constants header next to kPartSizeTolerance and kPartSizeSlackPx. An outline counts as larger when it exceeds the package by more than the slack pixels on both the long and the short side, measured as a share of the package side, and its symmetric share is below 0.9. For body types the margin is zero. The ball grid's general outline (kRecogBgaOther) gets a margin of a tenth, because the grid's mark already makes it a little lopsided. The other ball grids skip the symmetry test; instead they are refused when either side exceeds the package by more than kPartSizeTolerance. A body type is also refused when its outline is more than a tenth smaller on both sides, since that is the body's middle alone. Finally, any body outline with a symmetric share under 0.7 is refused outright. That catches the open-ended tab case even where the general outline happens to be right, which is deliberate given the real D2PAK result.

The check only runs when expect.SizeKnown() and the rect is still found. I compare long side with long side and short with short, so the found rectangle's orientation does not matter. The reason uses the existing kCheckSizeKey text and appends the measured and package sizes in mm, which makes refusals readable in the logs.

In CheckFoundPart, the outline may match the package only crosswise, with leads across the short side reaching beyond the length. I want that case recorded as its own flag so later logic can tell it apart from a straight match.

The synthetic test should put a square body at a few poses with either a disc past one corner or a ground-grey patch to one end. It runs types 0, 1, 2, 3 and 12 at a fixed level and at the automatic level, with and without camera noise, and expects no look to be judged wrong. A real-picture test should ask for the special packages on parts that are none of them and also expect no wrong look, while still counting at least three looks right in all.